When WTSSendMessageW cannot write a console message to the machine's message log, it still reports success and sets the response. A message that was never delivered should make the call fail with a meaningful last error and leave the response untouched, so callers see the real outcome.

Today WTSSendMessageW builds an escaped record and opens messages.log with O_APPEND under a MachineLock. If open fails, nothing is written. The result of write is cast to void. Either way it goes on to print to stderr, fill pResponse with IDOK or IDASYNC, and return TRUE. So a log that cannot be written still counts as a successful send. I want the log append to report whether it worked. On failure, the function maps errno through ErrnoToWin32, falls back to ERROR_WRITE_FAULT if that maps to ERROR_SUCCESS, and returns FALSE before touching pResponse. I also want the escaping and reading moved into a shared message-log helper, so the writer and the PlatTest readers use one format.

The test should add a case to the existing WTSSendMessageW test in this file. It creates a directory at m_folder + "/messages.log" so the append must fail. It clears the last error and sets response to 0 first. Then it checks that the call returns FALSE, that GetLastError is not ERROR_SUCCESS, and that response is still 0.